Each top-score entry now has its game kept with it, but the player has no way to watch it. Picking an entry on the top-score table should play that game back the way Replay does, and a click should end it. Afterwards the table should come back, unless the player asked for a new game while it ran. A game that cannot be played should be refused, and the player told why.

Today StartRun handles Game, Demo, Replay, TopScores and Credits. PlayRecording is void: if a game is already in progress it calls EndReplay and returns. Otherwise it plays the prepared recording, and if a restart was requested (and the application is not terminating) it runs a new game afterwards. Watching a kept game fits this same frame. The recorder is prepared by a link, much as PrepareDemo and PrepareReplay do, and PrepareWatch takes the row. Then PlayRecording runs it, with GameForm->ClickEndsPlayback set for the playback and cleared by a TFinally so it is reset even if playback throws.

The open question is what happens afterwards. The table should reappear, but not after a new game has been played, nor when another run is pending in FPendingRun, nor when the application is terminating. So PlayRecording returns Again, meaning a new game was requested and played, and callers that don't care can ignore it. If reading the kept game's file fails, the player has already seen a message box, and the table simply returns. I add Watch to TRunRequest and a public WatchRow that the table's entry picker sets before RequestRun. Tests should check that watching plays the right entry's game to its end, that damaged files are refused, and that the table comes back afterwards.